The test host is to run a method on an engine thread of its own while the application's thread keeps the status windows and questions responsive. Code on that engine thread has no way today to hand work to the user-interface thread, either waiting for it to finish or not waiting. It needs both so that it can touch windows correctly.

This header offers only threadPosterFor(QObject*), which posts work to the thread of a given context object. The engine thread has no window object to name, and it needs two things. First, it needs a fire-and-forget post, for example to quit the application when the run ends. Second, it needs a blocking run, so it can create and destroy a hidden parent window on the user-interface thread and then use it at once. I add onWindowThread, postToWindowThread and runOnWindowThread. They rest on a single FunctionRunner that is moved to the application's thread the first time it is asked for. I do not make callers find a QObject to pass.

There are edge cases. When no application exists, onWindowThread reports true, so runOnWindowThread runs the work inline. When called on the user-interface thread itself, it also runs inline rather than waiting on itself. The blocking variant can deadlock if the user-interface thread is waiting on the caller, so I document that restriction. The host's runMethod and the run's own parent window both switch to these calls. A test should check that posted work runs in order, that runOnWindowThread returns only after the work has run, and that it runs inline on the user-interface thread.